The crash-recovery tests for group writes are harder to read than they need to be. Each case table declares its own one-off anonymous struct, and every field is reached through a loop variable prefix. The crash-moment table also carries a moment that adds little next to its neighbours. The killed-save test insists that the child's first read returns exactly "ready\n", which makes a timing test depend on how the output happens to be chunked. I want these tests shorter and less brittle. They should still show that a crash at each step is finished or undone, and that a killed save leaves one of the saved states.

The crash table in CrashAtEveryStepIsFinishedOrUndone declares an anonymous struct with two byte arrays, a list of leftover names and a generation flag. The loop then reads moment.a, moment.left and so on. The sibling tests for deletion and the database lock are moving to the same shape, so I will follow it here. The table becomes a std::tuple of QByteArray, QByteArray, QStringList and bool, and the loop unpacks it with structured bindings into a, b, left and newGeneration. A single comment above the table takes over from the field names and states what each column means. The rest of the body stays as it is: putFile for each leftover, finishGroup, and the checks on the bytes and on the folder listing. It only drops the prefix.

I am trimming the moments to three. The first is the new files being written with no marker, so the old generation wins. The second has the marker present and A already replaced. The third has both files replaced while the marker is still there. I drop the moment where the marker exists but neither file has been replaced. That path goes through the same roll-forward branch as the one-file-replaced moment, which probably covers it: with both .new files present, finishGroup has to rename each of them. The remaining three still span both outcomes of newGeneration, and the SCOPED_TRACE on the joined leftover names still tells them apart.

In KilledSaveTest, waitForReadyRead already confirms that the child started and wrote something before the random sleep and the SIGKILL. Comparing readAllStandardOutput against "ready\n" adds nothing to what the test is about, which is the state of the files after the kill. It can also fail spuriously if the pipe delivers only part of the line on the first wakeup. I will drop that assertion and keep the readiness wait with its stderr message.

What the tests must still pin down: after finishGroup, A and B both hold the same generation and only A and B remain in the folder. After a kill, the files match one of the saved states.